In the right-triangle trig ratios generator, the "other ratio" questions ("Find sec θ if sin θ = 11/21") come out wrong in markup and in exports. The given function name is added as separate text before an equation that is only "θ = 11/21". A LaTeX or markup reader therefore sees a bare θ equal to a fraction, not an equation in sin θ. The given ratio should be one equation whose left side is the function of θ, for all six functions. It should read correctly in markup and LaTeX, and the function name should appear only once in the question.

Today, in the kOtherRatio case, buildQuestion builds the question list as "Find <name> ", θ, " if ", then a text item holding trigFunctionName(m_otherRatioCode) plus a space, then an MEquation whose left side is just theta. On screen this looks fine because the pieces sit side by side. As structure it is wrong: the equation object states θ = 11/21. Anything that walks the equation, such as toMarkup or markupText(MPrintable::kLatex), produces "θ = …". The function name lives in a plain text item the exporter treats as prose.

The fix is to drop the separate name text and make the equation's left side makeTrigByIndex(m_otherRatioCode, theta), the same helper that builds a trig node from an index. I could instead make the text item carry the θ too, but that keeps the equation lying about what is given. Building the function node means the equation itself carries the meaning, and every exporter benefits without special cases. The right side, trigRatioFromSides, stays the same. I add a comment saying why the left side is a function node.

Edge cases: all six codes (sin through cot) must work, including csc/sec/cot. Their nodes come from makeTrigByIndex, so I rely on it mapping the index the same way signature()[2] reports it. Removing the text item also means the function name must appear exactly once in the plain text. The asked function is different from the given one, so a count of one is a fair check, though it is worth confirming those two can never coincide.

The test loops over 120 seeds with complexity set to kOtherRatio, collects the given index from signature()[2], and expects all six to appear. It asserts exactly one equation item in the question. That equation's lhs must be a function node with the same nodeType and editable text as makeTrigByIndex(other, theta). The plain text must contain the name once. The item markup must start with "[", the given function's name, then "(THETA) = ". The LaTeX must match a backslash name, then \theta, then "=". The test needs <set> for the collected indices.